The source is wrapped at a narrow column width that no longer matches the formatter settings the project now uses. Running the formatter over this model file, and the files around it, produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought in line with the current formatter settings: statements that now fit on one line joined, long calls re-broken the way the formatter breaks them, and hand-aligned test tables left readable. Nothing should behave differently. A later formatter run should change nothing.

The GPU frame profile model is correct but wrapped for a narrower limit than the formatter now applies. Several short constructs sit on two or three lines: the kCellFlags definition, the ForegroundBrush brush table, the hierarchical check in Rebuild that calls BuildSampleGroups and m_viewFirstLayer.SetCount, the std::upper_bound call in LayerOfSample, the ternary in index for layer rows, and the bOwnPart condition in multiData. With the wider limit the formatter wants most of these on one line. It splits the rest at different points. For example, it breaks after the equals sign in LayerOfSample and keeps the lambda on the call's line.

The cause is the configuration, not the code. Reflowing by hand would drift again on the next edit. So I run the formatter over the affected files and take what it produces. I don't bend the configuration to keep the old breaks. I leave the logic untouched. Every token in Rebuild, index, LayerOfSample and multiData stays the same and in the same order; only whitespace and line breaks move. I check the edited lines with that in mind. The short-circuit order of BuildSampleGroups before SetCount must survive the join, and so must the parentheses around the layer clause in bOwnPart. The reflowed declarations have to keep their default arguments, such as bText = true.

The same pass touches neighbouring files, and they need a look too. The header and implementation for SampleColumnCell and ComputeGroupTotals get their signatures re-wrapped. The resource list models get empty constructor bodies collapsed to braces on one line, and one initializer list joined onto the constructor line. In SampleColumnAlignment the formatter now gives the continued bLeft condition a plain continuation indent instead of aligning it under the first operand. That looks odd, but it is what the settings say, so I accept it. The kResourceStatHeaders table gets re-aligned columns.

The test data tables are the edge case. The formatter would mangle the hand-aligned addColumn and newRow rows in kindTexts_data and filters_data, where the columns and trailing comments line up. I wrap those two blocks in clang-format off/on markers so they stay readable. I don't apply that escape more widely. The long Update calls in the texture tests are allowed to reflow, because their layout carries no meaning.

It is also worth checking whether any comment in the touched code relied on a line break. The kCellFlags comment still sits directly above its definition, and the comment in Rebuild stays above the if it explains.

There is no behaviour to test, so the proof is that nothing moves. The project should build cleanly. The existing model and widget tests should pass untouched, in particular the texture list dumps and the kind and filter tables, whose data rows are only protected, not changed. Running the formatter a second time over these files must yield no further edits. That idempotence is the property worth keeping, ideally through a formatting check in whatever build or review step the project already has.